When writing the PID file's state fails on POSIX, either at temp-file creation or at write/rename, the error is reported as a Win32Exception. That is a Windows-specific exception type, and its message does not say the file could not be opened. Failures should be reported in a platform-neutral way. The message should name the file path and give the readable system error text, so operators can diagnose why the state file could not be written.

PidFile::writeState creates a temp file next to m_path with mkostemp, writes the state into it, and renames it over m_path. Two failure paths exist. One is when mkostemp returns a negative fd, which throws Win32Exception::lastError(m_path). The other is when the write fails or rename returns nonzero: it picks writeError or errno, unlinks the temp file, and throws Win32Exception::fromErrno. Both paths use a Win32-flavoured exception in POSIX code, and probably catchers expect a GenericException for file problems. I'll add a small file-local helper that builds a Vorn::GenericException whose message is "The file \"%s\" can not be opened. | error=%s", filled with the path and strerror of the given code. I pass the error code explicitly rather than reading errno inside the helper, because in the rename path unlink runs first and could clobber errno. That is why the existing code already captures the code in a local before unlinking. I need cstring for strerror.

It's worth checking whether other call sites or headers still need Win32Exception. A test should force mkostemp to fail, for example with a path in a directory that doesn't exist. It should then assert a GenericException whose message contains the path and the strerror text. It should also check that no stray temp file remains after a rename failure.